The table maintenance code says several things twice. The structure check and the reorganisation each carry their own rule for when two fields hold the same kind of value, so the two can drift apart. The start-up driver choice sets the default driver on two separate paths. The header read for the memo kind calls the system read directly instead of the project's own read helpers. The list of rebuild files wraps the note paths needlessly. I want this tidied so each rule lives in one place and reads plainly, with behaviour left exactly as it is today.

Two places decide whether two fields match. `PRUEFDB_STRUC` compares the table's fields with the model through `fieldText`. That function builds a string of the upper-cased name, upper-cased type, length and decimals, joined by commas, and compares the strings. `REORG`, when it maps old fields to new ones, writes out its own test inline: upper-cased type, equal length, equal decimals. Both apply the same notion of "same shape", but one hides it in text building. I'll replace `fieldText` with a small predicate, `sameShape`, that compares type (case-blind), length and decimals directly. `PRUEFDB_STRUC` then checks the upper-cased names plus `sameShape`, and `REORG` calls `sameShape` as well. Comparing fields directly is cheaper than formatting strings. It also cannot be fooled by a comma inside a name, though that case is probably only theoretical.

In `TREIBERWAHL`, the foreign-memo-file branch calls `SETDEFAULTDRIVER("DBFCDX")` and returns. The normal path computes `ntx` and sets the driver afterwards. That branch is only entered when `kind == Fpt`, and then `ntx` is false, which already means DBFCDX. So I can compute `ntx` and set the driver once, before the branch, and leave the error message and early return as they are. The other option would be a helper that both paths call. That seems heavier than moving two lines, and it would keep two call sites that readers must check against each other.

`memoKindOfTable` reads the version byte with a raw `::pread` into a `quint8`. It is the only reason `<unistd.h>` is included. The xbase layer already has `xbase::detail::preadAll`, which probably handles interrupted and short reads the way the rest of the file access does. I'll use it to read one byte at offset 0 and accept the result only if exactly one byte came back. An empty name, a failed open, an empty file or a short read all still end in `std::nullopt`. With that, the `unistd.h` include can go. The `fcntl.h` include stays for `O_RDONLY`.

In `rebuildFiles`, the journal and change-note names are passed through `QFileInfo(...).fileName()` even though the folder argument is empty. With an empty folder, `rebuildJournalPath` and `changeNotePath` probably return the bare name already. I still need to check both before dropping the wrapper, because a leading separator or folder part would otherwise reach the list. I'll also merge the two comments into one.

The progress lambda in `REORG` tests `writing`, reports the step, then sets the flag. `std::exchange(writing, true)` does the same in one expression: it reports only on the first call. That needs `<utility>`. The related open code in the other file is getting the same kind of compaction, folding a conditional return into `slot || errorBox(...)` and inlining a temporary path, so these fit together as one tidy-up.

Nothing here should change behaviour, so tests should pin down the current behaviour:
- `PRUEFDB_STRUC` accepts a table whose names and type letters differ from the model only in case.
- `PRUEFDB_STRUC` rejects a difference in length, decimals or field count.
- `REORG` still copies same-shaped non-memo fields across and pairs memo fields as before.
- `TREIBERWAHL` still selects DBFCDX and removes no tag files when an FPT header sits beside a stray DBT.
- `TREIBERWAHL` selects DBFNTX for a DBT table.
- `TREIBERWAHL` falls back to the DBT presence rule when the DBF is missing or empty.
- `rebuildFiles` yields the same list of names as before.